Converting a wide address to plain GBK always runs the full filtering pass, even though addresses are mostly plain ASCII, and every byte of such a string would only be copied. This work is wasted on a path that runs often. Pure-ASCII input should come back unchanged without the extra pass, and non-ASCII input should be filtered exactly as it is today. Two over-long lines in the same file also want wrapping.

Today wideToPlainGbk simply returns plainGbk(wideToGbk(wide)). plainGbk calls initCodeTables and then walks the string. For a byte pair whose lead is in 0x81..0xFE, whose trail passes isTrail, and which has no entry in toUnicode, it drops the pair. Otherwise it appends the bytes it took. For input where every byte is below 0x80, no such pair can occur, so the output always equals the input, and the walk plus the append-built copy are pure overhead. I'll keep plainGbk as it is, since other callers may rely on it, and put the shortcut in wideToPlainGbk. It converts first, then uses std::all_of, with a cast to unsigned char, to check that every byte is below 0x80. If so, it returns the GBK string directly. If not, it falls back to plainGbk. The empty string passes all_of and comes back empty, which matches what plainGbk would return. I need to make sure the file includes <algorithm>.

I'll also wrap the long return in utf8Sequence and the long condition in plainGbk. That is formatting only. A test should pin down three cases. Pure-ASCII input, including empty, must come back byte for byte. A string with valid GBK characters must keep them. A string whose conversion produces a lead and trail pair with no toUnicode entry must still have it dropped, so the result matches plainGbk on the same bytes.